Writing the stored code graph (kg.graph.json) means building the whole serialized text in memory before handing it to the file replacement routine, which only takes a complete byte string. On large repositories that doubles peak memory for no reason. I want to write such files piece by piece while keeping the same guarantee: the target is either the old file or the complete new one. Also, when anything fails partway through, the leftover temporary file should not be left lying beside the target, as it is today.

Right now replace_file creates the parent directories and stats the target to decide whether to keep its mode bits. It opens the temp path with O_TRUNC, applies fchmod when keeping the mode, calls write_all with the single bytes buffer, then closes the file and renames it over the target. Every error path returns straight away and never unlinks the temp file. The fchmod failure, a short write, a failed close and a failed rename all leave a stray sibling behind. The bigger problem is that the only input is a std::string_view, so the graph writer has to build the entire document first.

My plan is to turn the body into a streamed variant. The caller passes a producer that receives a small Sink interface, and an FdSink inside the file wraps write_all on the open descriptor. replace_file then becomes a thin wrapper whose producer writes its one buffer, so its behaviour is unchanged apart from the cleanup. I prefer a std::function taking a Sink to a template because it keeps the implementation out of the header and lets the graph code batch into roughly 1 MiB buffers and flush through it. A local fail lambda handles the cleanup: it unlinks the temp file and returns the status, and I apply it to the fchmod, producer, close and rename failures. The fd still has to be closed before unlinking on the paths where it is open. A failed open creates nothing, so that path stays a plain return.

A test should stream two pieces and check that the target holds them concatenated, with missing parent directories created. It should then run a producer that writes partial data and returns an error, and check three things: the error message comes back unchanged, the target still has its old contents, and the directory contains only the target, with no temp file left.